Importing nec2c output is slow for the common case of a 1-degree sphere. Such a sweep already lies on the table's own grid, yet every point still goes through the general grid building and resampling path, which costs time and memory for each frequency. That path should be faster and should allocate less across a sweep, for example by reusing memory from earlier patterns. The imported patterns must stay exactly the same, bit for bit: gains, average gains, grid descriptions and warnings. Results must not depend on how buffers get reused between patterns.

Today the reader collects each pattern's points in PatternGrid. Finish then arranges them into a SourceGrid holding gain_dbi and power, row by row. FillFromGrid resamples that grid into tot_db, and SourceAverageGain sums each row's power column by column. When nec2c writes a 1-degree sphere, with phi 0 to 359 or 360, each phi running theta 0 to 180, every point already sits on a table direction. So building the full grid and then resampling it is wasted work. For a sweep, each frequency also allocates a fresh table.

I plan a fast path, FinishInTableOrder. It finishes the points where they lie, writes table gains in tot_db order, and fills a per-row power sum, row_power, in place of gain_dbi and power. SourceAverageGain uses row_power when it is present. FillFromTableOrder then rounds the gains and sets the description, the resampling text and the average gain. I keep the general path for every other layout. Anything the fast path does not recognise, or that Finish would refuse, returns false and leaves the points unchanged, so Finish still produces the refusal messages. Computing powers through a cached GainPowers lookup is fine only if each cached value is the same as working it out fresh.

Memory reuse adds a hazard. A sink like ComputeImport swaps the table's old gains into the pattern it receives. GiveRoom then lets the reader hold the next pattern's points in that vector. The first pattern can also be given room of its own through ReadPatterns' extra argument. Stale values left in such a buffer, such as NaN or old gains, must never leak into a result. GiveRoom should take the room only while the points hold none of their own. The edge cases that could change bits are these: poles whose values vary with phi, which are averaged in power; a varying floor; gains at or below -999.99; negative zero; a south pole with no power; and phi 360 agreeing with phi 0 only within a tolerance.

There are two levels of testing. At the grid level, I compare FinishInTableOrder plus FillFromTableOrder bit for bit against Finish plus FillFromGrid, using each of those awkward cases. At the import level, I take a two-frequency sweep at 1 degree, which uses the fast path, and one at 5 degrees, which resamples. I read each with a sink that swaps a NaN-filled vector into the first pattern and the previous pattern's gains into each later one, and I pass NaN room for the first pattern as well. Then I compare against PatternsOfFile bit for bit: tot_db, source_average_gain, reported_average_gain, source_grid and warnings.